This report catalogue source does not match the project's formatter style. Switches return from a case on the same line as its label. Several case labels share one line. The report-code prefix table has uneven column spacing. Running the formatter over the tree rewrites this file, and the same happens in several other sources and tests. Real edits then come mixed with whitespace noise. I want this file in the formatter's canonical form, with no change in behaviour, so that later changes show only what they mean to change.

Today the file is written in a hand-compact style. GroupTitle puts each case and its return on one line, such as the mapping of menu 1 to "Γενικές Καταστάσεις" through menu 7 to "Έντυπα". OrderList and StackOf pack long runs of labels onto shared lines, for example 100, 101, 102, 300 and so on before returning the list `a`. The kPrefixes table in SetupPrefix is aligned by hand, and its column padding drifts from row to row. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every formatting pass touches these lines.

The cause is probably the project's formatter configuration. It doesn't allow short case labels on one line, and it wants one label per line when labels fall through together. It also aligns brace-initialiser columns to the widest entry in each column. The same pass rewraps lines elsewhere near the column limit. That affects the bank file builders, the timetable text, the registry XML tests and the pay formula test. So I'm treating this as one formatting sweep and bringing this file into line with it, rather than as a one-off in this file.

I could wrap the switches and the table in formatter-off markers to keep the compact look. The stacked case lists are easier to scan as a block, and that has some appeal. But that would leave this file as an exception to the rule the rest of the tree follows. Such markers also tend to spread and hide real misalignment later. Taking the formatter's output as it is keeps the whole tree reproducible from one command. I also leave the table's entries and order alone and only let the column padding change.

The main risk is changing the mapping by accident while the labels are respread. Each switch has to keep exactly the same set of codes per branch. In OrderList, 100–102, 300, 301, 400–403, 406 and 508–510 return `a`. 200 returns `b`. 504, 505 and 512 return `c`. 506 and 507 return `d`. The long 513…720 run returns `e`, and everything else returns nullopt, which includes codes like 404 and 710. StackOf must keep its branches too, including the companyHasDepartments split for 504 and 506, and the default stack. In SetupPrefix, 703 is still handled before the table lookup, choosing rTF4A when reportTypeIndex is 0 and rTF4 otherwise. Shared prefixes such as rTG for 100–102 and rTRC for 710 and 711 have to survive as they are.

Nothing else depends on the layout, so no callers change. The ReportCatalogue test's case table gets the same column realignment from the formatter, which is consistent with treating this as a whitespace-only pass. I should run the formatter a second time over the touched files to confirm it leaves them unchanged.

For testing, the existing ReportCatalogue case table already pins the behaviour this file must keep. It checks prefixes for 100, 200, 404, 505, 506, 517, both report types of 703, 710, 722 and an unknown 999. It also checks the order-list sizes, or that no list is given. That test should pass unchanged. The useful extra check is the formatter in check mode over this file, so the style can't drift back. Beyond that, a normalised comparison of the file before and after should show only whitespace changes.